Profile file commands, meaning updating profile files from the server, deleting marked profile files and deleting a whole profile, each have their own plan and execute machinery and their own result type. The bulk local update has separate machinery of its own. Every command reinvents the per-file loop, how it reports after each file, and when the window refreshes, and they drift apart. The profile commands should run through the same step-plan execution the bulk update uses and report a plain done, nothing or failed outcome. The messages shown to the user and what happens on disk should stay as they are today.

Today the profile code builds a `ProfileFilePlan` that holds the profile folder, the server folder and a list of `ProfileFileStep` entries with source and target. `ExecuteProfileUpdate` and `ExecuteProfileDelete` each walk those steps themselves. Update first removes copy leftovers in the profile folder, then maps `CopyFromServer`'s outcome to a `filesync::CommandResult`. SourceMissing gives an empty result. Copied gives Done with a refresh flag. Failed gives CopyFailed with `kCopyFailedMessage`. Delete does its own presence check and server-folder guard. `DeleteProfile` returns a bare bool. The bulk update is moving to a shared `util::StepPlan`, executed by `util::ExecutePlan`, which has a prepare hook, steps carrying a name, a progress value and a work function, and an observer that is called before and after each step.

The cause is duplication. The loop, the callback shape and the refresh rule live three times. The refresh flag in `CommandResult` only repeats what the code already says: every result that is not empty sets `refresh` to true. So I can drop the flag and derive it. A refresh happens exactly when the outcome is not Nothing. That turns the per-file result into `Outcome<>` with Done, Nothing or Failed plus a message.

I considered keeping `ProfileFilePlan` and just changing the result type, but then the profile path would keep its own executor, and the test could not share the observer shape with the bulk update. Instead, `Plan` takes the resolved folder and a `StepFor` function that turns a name and a target into a `StepWork` closure. Each public planner supplies its closure: the copy from server for update, the guarded delete for delete. The leftover cleanup becomes the plan's `prepare`. Progress is 0 for these steps, since the profile commands do not show it. `IsPlainFileName` still filters names, so the profile's own INI and names that climb out never become steps. An unsafe profile name or an empty local folder still has to yield an empty plan before `Plan` is reached. I must keep that check in the public planners now that `Plan` no longer calls `SafeProfileFolderPath` itself.

Edge cases to preserve: a missing server file stays silent (Nothing). A failed copy keeps the old file and leaves no temp file behind. A refused or read-only delete fails with the file-specific text. A profile folder that equals the server folder fails both operations without writing there. The copy's own refusal covers update, and the server-folder check covers delete. Execution goes on after a failure. `DeleteProfile` should return an `Outcome<>` as well. Failure on an unsafe name or an already-removed folder should carry `kDeleteProfileFailedMessage`, so a caller can show it directly.

Outside this module, the window code that consumed `ProfileFileCallback` and `CommandResult::refresh` probably needs adjusting to read the outcome code. `ProfileFileStep` and the two execute functions go away. The codes `CopyFailed` and `DeleteFailed` collapse into Failed, with the message telling the cases apart. The tests need `OutcomePrint.h` so that outcome comparisons print readably.

In the tests, the fixture gets a static `Run` that executes any plan and collects the outcomes. `Update` and `Delete` become thin wrappers around it. Assertions compare against `util::Done()`, `util::Nothing()` and `util::Failed(text)` with the exact German messages. `Refreshes` counts outcomes that are not Nothing, so the "two refreshes out of three" expectation still holds. `DeleteProfile` checks use `IsDone()`. The already-gone case should compare against the failure with `kDeleteProfileFailedMessage`.